When transforming a container, the output is written straight to the target path. If writing fails partway, or the process dies, the existing target can be left truncated or half-written. The target should change only once the new output is fully and durably written.

Today TransformContainer creates an OutFile directly at the target, writes the header block and the transformed body, and only then checks for failure. On failure it calls Discard on the target. That removes a partial file, but the old contents are already gone by then, and a crash mid-run leaves a truncated target with nothing to clean it up. The same pattern appears in WriteContainer, WriteArmour and WriteMailTextFile. ReplaceFile and the archive rename each have their own staging code. I'll use the shared DurableOutput for all of them rather than copying the ".new"-plus-rename approach from ReplaceFile into each writer.

Here I create the staged output for the target and take its file() as the OutFile, so the write loop stays the same. After the loop, a read failure returns -1 and leaves the commit undone. A failed Commit returns -2. Since the stage is never committed on those paths, I'm counting on DurableOutput to remove its leftover when it goes out of scope; I still need to check that. An early return before the commit, such as the magic-mismatch path, never touches the target. Tests should check that a failed read or write leaves any existing target byte-for-byte unchanged and leaves no stray temp file beside it.